The applets still need working configuration files. Fg_saveConfig should write a section for each port holding every key the applet keeps, in a fixed order. Fg_loadConfig should bring every saved value back. A file with a value the applet would reject, or missing a key it needs, must be refused before anything on the applet changes. Today each applet's generated description has no account of these keys: which exist, their types, when a load applies them, or what makes a value acceptable. Applications depend on a save and load that round-trip exactly.

The applet description today lists the SDK parameters, design parameters, event pairs, Info answers and geometry and simulator limits. Nothing in it says which keys belong in a port section of a configuration file. Deriving that from sdkParameters will not work. File order, whether a key may be missing, and whether a load applies it at all are not properties of an SDK parameter. So I want each generated description to carry an explicit table, configKeys, in file order. Each entry gives the key name, a value type (Int32, Int64, Double, Text), a read mode (Save, Pass1, Pass2, Both), an optional flag and the handler binding, whose getter serves the save.

A load has to refuse a bad file without side effects, so I split it in two. Pass 1 reads values into a PortParameters record and touches nothing live. Pass 2 hands them to the setters. For pass 1 each entry carries an accessor returning a variant of pointers to int32, double or string fields, or monostate, so the loader can store a value without knowing the record's layout. Int64 has no pointer alternative, so such keys probably cannot be read in pass 1; the generator should not emit one that way. Each entry also carries a check holding only what the setter verifies without other values: a row of a value table, inclusive minimum and maximum, and a quantum for integers. Unsigned values are compared as their 32-bit pattern. Checks that depend on other values stay in the setter. ValueTableId is generated elsewhere, so a forward declaration with its uint16 underlying type is enough here.

I am also adding sdkByName, indexes into sdkParameters sorted by the bytes of the names. Name lookups, including the description query that now goes through descriptionOf, can then search one shared sorted index instead of keeping maps per port. The generator must emit both spans for every applet. sdkByName must have the same length as sdkParameters and be ordered as byte comparison orders it, not by locale.

Tests should pin down the following. A save writes "[Port A]" and further sections with each key once. A load of that file reproduces every value that was set. Altering a single value to one outside its table or limits makes the load fail, and a later save stays unchanged. A section without an optional key still loads, while one missing a required key does not.